Typing punctuation such as "%", "(", "&" or "$" in the terminal moves the caret instead of inserting the character. The toolkit numbers these keys by their character, and those numbers collide with navigation key codes ("%" acts as Left, "(" as Down). Punctuation should always type its character and never act as a navigation key.

Today VirtualKeyOfToolkitKey maps a few punctuation keys to OEM codes explicitly. After that, any other key in the printable range from 0x20 up to, but not including, 0x7F falls through and comes back as its own code. For letters and digits that is right, but the toolkit code of "%" is 0x25, which is VK_LEFT. "(" is 0x28, which is VK_DOWN, and "$", "&", "!" and "#" likewise land in the VK_PRIOR to VK_DOWN range. Downstream these get treated as navigation keys.

I plan to send the shifted digits of the common layout to their digit key ('5' for "%", '9' for "(", and so on). Any remaining printable key gets 0 and arrives as its character alone, with no key code. I'd rather not just skip the navigation range, because other collisions would still slip through. Letters and digits probably have their own cases earlier in the function, which still needs a look. Otherwise dropping the fallthrough would break them. The test should pin the digit mappings, check that the yen sign gives 0 and that the comma stays VK_OEM_COMMA, and check that no result falls within VK_PRIOR to VK_DOWN.